The engine writes each item while the next record is already on its way. Sometimes it accepts an item and then fails to write it, and it reports that only in its answer to the following record. Today the export still counts such an item as written and the run can end looking successful. The loss should be noticed and counted, and the item named in the failure. This matters because users need a summary that matches what reached the store.

The test engine I use for exporter tests records calls and answers every record plainly. SendFolder always returns true, SendItem returns acceptItems, and Close returns closesWhole. It has no way to report a lost item, so nothing in the exporter's tests can drive the new path. The interface is getting a TakeLostItems() call with a default of zero, and the real link counts answers that carry the earlier-item-lost flag. The fake has to behave the same way: the loss is reported with the next answer, whatever that next record is.

I give it a loseItem index, counted from 1, plus a little state. When SendItem takes that item, it marks the item as losing and lost. Every later answer, whether to SendFolder, SendItem or Close, goes through a shared Answering() step, which turns a pending loss into one count for TakeLostItems(). Handling it in one place keeps the loss reported exactly once, at the first answer after the lost item. Once lost, SendFolder and SendItem refuse, because the lost flag alone is a refusal and no item should be taken after it. Close still returns closesWhole. The test should cover two cases: losing the second of three items, where the loss is reported with the refused third, and losing the last item, where it is reported at Close. In both, the written and unwritten counts, the failure text naming the subject, three SendItem calls, and Close as the last call should be checked. I need std::exchange, so I include <utility>.